Building the columns during a CSV import is slower and uses more memory than it needs to. Every cell also pushes a null flag onto its column, and the null bits get reserved and resized as the rows grow. Yet no cell of a CSV file is ever null. The import should do less work per cell and give the same table as before.

Right now each cell does a push_back of 0 onto column.nulls alongside the packed text in column.cells. When earlier rows are missing, both vectors are resized to out_.rows. grow() reserves both vectors to the same capacity. The finishing pass then resizes both to out_.rows again, padding with zeros. So the nulls vector is kept in step with the cells on every append, even though it only ever holds false. That is wasted stores and reallocations in the hot path, and it makes grow() reserve twice.

My plan is to drop every per-cell touch of nulls: in the append, in the missing-cells fill, and in grow(). The end-of-build resize then lays down all the false bits in one go. I'm writing it as resize(out_.rows, false) to make clear it's a bit, not a count. The counting_ early return still skips that pass, which is fine because nothing is built during counting. A test should check that after a build, every column's nulls size equals out_.rows, all entries are false, and the cells are unchanged, including rows with missing trailing cells. I also want to confirm that nothing reads nulls before the build finishes.